The desktop actions (say selection, stop, quit) reach Chatterwisp through its session bus name. When no Chatterwisp is running, nothing starts it, so an action from the launcher fails. The package should ship a session bus service file so that the bus starts the installed program at /usr/bin/chatterwisp, whatever install prefix the build was configured with.

This test walks the installed package tree: copyright, changelog and manual page are each listed as rows with an expected value, and the files are opened through rooted(). Nothing in the package tells the session bus how to start the program, so a call to the CW_APP_ID name only works while an instance already holds it. The fix has two parts. The package installs a service file under /usr/share/dbus-1/services named after CW_APP_ID, and a test checks its contents. The Exec line must name the path where the package puts the binary, not a path taken from the build prefix, or a build configured with a different prefix would point the bus at the wrong place.

I add a row for the file to the existing data-driven list. A separate test then opens it and checks three things: the first non-empty line is the "[D-BUS Service]" header, Name matches CW_APP_ID, and Exec is /usr/bin/chatterwisp. Splitting with SkipEmptyParts lets blank lines and a trailing newline pass. The program also has to keep any call that arrives before its window is ready, since the call that starts it comes in early. The bus object tests cover that.